When a TIFF the user names cannot be read, the program cannot say why. A read error on the disk looks the same as a file that simply ends early, and libtiff's own error text is lost. The header reader also reports a short file with the same generic line as a failed read. Loaders should be able to report the real cause of a failure, whether that is a read error, libtiff's complaint or the open being refused.

Today openRegularTiff opens a descriptor with openRegularFd and hands it to libtiff, so libtiff reads through its own descriptor I/O. The plain-strip fast path in StripRuns also reads with pread on TIFFFileno. With a bare descriptor, a failing read just returns short, and nothing remembers whether it was an error or the end of the file. The error handlers print libtiff's message to the debug stream and keep nothing, so a caller has no text to give when a call fails. I plan to hand libtiff a ReadFile as its client handle. I will write client procedures that read through it, refuse writes and mappings, and delete the ReadFile on close. tiffFile(tif) gives callers that same object, so StripRuns can seek and read through it, and a read error stays on the file for the report. Seeking has to reject an unknown whence, overflow past qint64 and negative positions the way the system's seek would.

TiffFileScope also needs to keep the last error text. Like the name, it lives in a thread-local that is restored to the outer scope on destruction, because the I1 and I0 loaders run at once. Warnings must not overwrite it. tiffFailure prefers the file's read error, then that text, then the fallback. openRegularTiff gains an optional reason. Tests should pin down that a short read is told apart from a read error, that nested scopes restore the outer error, and that a seek out of range fails.